In immediate mode, a server that keeps reporting changes can push us into a tight loop. It might end every IDLE at once or keep sending EXISTS. Each report makes the connection reread the inbox count straight away, which hammers the server, may rewrite the state file and may pop the window again and again. An EXISTS that only repeats the size we already know is also treated as news. I want rereads paced, repeats of a known count ignored, and only a real arrival to reach the user. When a server misbehaves like this, the account's line should say the server is at fault.

Today `DialogueImmediat` probably acts on its own whenever it sees a change. The existing tests show what the wire looks like. When the server ends the IDLE with `a5 OK fini`, the next thing sent is `a6` with the STATUS command. During IDLE, a new EXISTS leads to a read and a `nombreLu`. Nothing between the server's signal and that read sets any pace. A server that answers every IDLE with an immediate end, or streams EXISTS lines, therefore gets a read for each one. I also suspect an EXISTS equal to the count already held is taken as a change, because nothing compares it first.

I do not want to put a timer inside the dialogue. The pace belongs to `SurveillanceImmediate`. That class already owns the injectable clock (`m_horloge`), the renewal deadline and the failure count, so tests can move time by hand there. The dialogue should only say that a read is wanted, through a new `lectureDemandee` signal, and keep listening. The owner decides when to call `relire`. It can read at once the first time, then hold later reads so that no two come within a second. If the server never stops asking, the owner marks the line with an error. I will also reset the failure count only when a connection has actually listened for a full renewal period. That way a brief connection does not wipe out the growing waits.

In the dialogue itself, the change is to compare each EXISTS with the known count. An EXISTS of the same number is ignored, whether it turns up as an untagged line inside the STATUS answer or during IDLE. The first differing one emits `lectureDemandee` once. After that the dialogue stays in IDLE rather than leaving it by itself.

Because of this split, the dialogue tests now need an owner. I add a small helper, `lireAussitot`, that connects `lectureDemandee` to `relire`. `changementPendantLaVeille` and `delaiApresLaVeilleFinieParLeServeur` both expect the read to happen, so they need it. The header comment should say that the owner paces reads and that here each requested read is made at once. The `relire` test calls the read directly and should stay as it is.

The new test, `existsDuNombreConnu`, uses a script in which the selection sends `* 2 EXISTS` just before the STATUS line. IDLE then brings `* 2 EXISTS` followed by `* 3 EXISTS`. With no owner attached, the test waits until `* 3 EXISTS` has arrived. It then checks exactly one `lectureDemandee`, checks that the dialogue is still `enVeille`, and checks that the server saw nothing beyond its script. The pacing itself, meaning the one-second spacing, a single state-file write for the message that really arrives, and the error text, is left to the surveillance and scheduler tests, which run on a hand-moved clock.